A .nii file whose header has the right size but lacks the NIfTI magic goes straight to the image library unchecked, because the importer only checks such magic-less headers for .hdr files. The library reads it as Analyze and can swap absurd sizes into a roughly 2 GB allocation, or try to read a file too short for its samples. Such files should be rejected up front with a clear error.

Today LooksLikeNifti accepts a header only if it is at least 348 bytes, has a size field of 348 in either byte order, and either carries the "n+1" or "ni1" magic or comes from a .hdr path. For gzip data it never accepts a magic-less header. A plain .nii or .nii.gz without magic therefore skips CheckNifti, yet the library still opens it by its name. I want the name check to cover what the library would take as NIfTI or Analyze: .hdr or .nii for raw files, and .nii.gz for gzip. I rename the parameter to niftiName and comment on why. I leave the magic test alone, because it still lets a correctly marked header through whatever its name.

The test builds 352-byte headers with a native size field of 348, datatype 4, 16 bits per sample, and a vox_offset of 352. The first stores its dims in the opposite byte order, so dim[0] reads as 768. The second claims 1280 x 1024 x 768 with no data after the header. I expect CheckNifti to reject the first as having 768 dimensions, and the second as truncated, needing 2013265920 bytes with 0 held. Both files must leave nothing behind, and the garbage.nii case must keep its existing message.